When a PARAMETERS document that our own DTM wrote is read back into the same data set, some records can change even though nothing was edited. A NaN loses its payload in the text. Characters that XML cannot carry are written as blanks. Reading that text back stores a different value than the record held, and a plain round trip looks like an edit. The wanted outcome is that a record keeps its own value whenever the document's text is exactly what the writer produces for that value. A record holding some other value should still take whatever the text says.

Today, for each record whose id has an element in the document, ReadParametersFromDocument first checks the type name. It then calls ElementValue, which reads the element's value attribute as text and converts it to the record's type: a BSTR type takes the text as is, other types go through ConvertDocumentNumber. If both steps succeed, it calls dataSet.StoreUnmarked with the converted value. Nothing compares that value with what the record already holds. The text is lossy for some values. A NaN's payload is not in it, and characters XML cannot carry are written as blanks. So reading the document back overwrites such a record with a NaN of the same sign, or with a string containing blanks.

The decision needs the raw text as well as the converted value. ElementValue fuses the two, so I will split it. ValueText returns the attribute text, with false when there is none. TextValue does the type conversion. With the text in hand, I can ask whether it equals what the writer would emit for the record's current value. That check uses ParameterDocumentText from the parameters-document header, and it also requires that the current VARIANT's vt equals the record's type. The store then happens when the new value is unchanged (IsUnchangedValue), or when the text is not the writer's text for the held value. Only the case "differs, but is exactly our own rendering of what we hold" is skipped.

An alternative is to make the comparison looser, for example treating any NaN as equal to any NaN. That would wrongly hold a value when another writer produced a text that happens to read the same. Comparing against the writer's own text is narrower: it applies only when the document could not have expressed the held value any better. I keep IsUnchangedValue first so an equal value still goes through the store, though whether that store then has any effect still needs a look. The FDT services path gets the same rule through IsWrittenValueText and a tag check, so the two document readers behave alike.

Edge cases: a record whose vt differs from its declared type never matches the written text, so it takes the document value. A BSTR holding blanks where the document also has blanks compares as unchanged anyway. A genuinely changed NaN sign, or different text, is still stored. Failures in reading the attribute or converting it still skip the record, as before.

Tests should pin down three things. A signalling NaN with a payload must survive a PARAMETERS export and re-import bit for bit, which needs a Single helper that does not pass the value through a double. A string with non-carriable characters must survive unchanged. The same document read into a record holding a different value must yield the value as the text reads. An import should ask to save exactly when a stored value changed.